The demo's full packs are not yet something the program can really install. A full pack keeps the client's files under a `client/` folder, so its data file sits at a different path than in the update pack. Its installer is only exercised for one client, run through `sh` rather than started directly. It installs next to the registry instead of the user's data folder. Each demo client's full installer, started from its download folder as the program starts it, should install that client into the user data area and register it so it reads as current. Client 1003 reports its version through a version file instead. The packs' layout and per-file versions should be checked too.

Right now the pack-layout tests check that every listed file is served packed with its figures. They expect an update list to have 4 entries and any other list 5. They compare the data file's hash between `client/数据/行情.dat` in the full pack and `数据/行情.dat` in the update pack. In a separate loop they check that a full pack's last entry is `setup.sh.sig` with the installer just before it. The only installer run happens at the end of the grabkit test. It fetches 1003's update and 1004's full pack over HTTP, runs `packs/1004/full/setup.sh` through `sh` with `QUILLON_REGISTRY` set, and expects the client under `state/clients/1004/`, which is beside the registry.

That does not match how the program will use these packs. The program gives the downloaded installer an execute bit and starts it itself. Whatever it finds under the client's registry key is what `CSoftwareMgr` reports. So the installer must be a real executable script, installing wherever a user's data goes rather than relative to the registry. It also has to leave every client, not just 1004, reading as `SOFT_STATE_LATEST`. Having the full pack nest files under `client/` also forces the hash comparison to special-case paths. I want both packs of a client to put the data file at the same relative path.

I plan to split this into three tests. The layout test gains the checks that stay cheap: a full list has `setup.sh` at index 3 and `setup.sh.sig` at index 4, and every entry's `strVersion` equals the pack's `version` file. The comment records that the program starts the last entry's name minus four characters. The data-hash lambda loses its path argument, since both kinds now hold `数据/行情.dat`. The grabkit test shrinks to fetching one pack, 1003's update, and comparing the bytes. I inline the former `Fetch` helper because only one caller remains. Keeping the HTTP fetch apart from installation means an installer failure doesn't hide behind the web site, and the install test can copy the files straight from `packs.source()`.

The new install test goes over all six clients with their executable name and expected version. It first asserts each is `SOFT_STATE_NOT_INSTALLED`. It copies the full pack into a download folder with owner read/write only, then adds the execute bit to `setup.sh` alone, as the program does. It starts that file directly with `XDG_DATA_HOME` and `QUILLON_REGISTRY` pointed into the temp dir. The client should land at `$XDG_DATA_HOME/quillon-demo/<id>/`. `GetInstallLocation` and `GetInstalledFile` should agree with that, the executable should be executable, and the version and state should read as latest.

The edge case is 1003: its version lives in `VerForQuillon.rar` in the install folder, not in the registry. So I assert the file exists exactly for that client, and that `DisplayVersion` is present exactly for the others. I read the key directly through the registry store and also require a non-empty `DisplayName` for everyone. Copying needs the `数据` subfolder created first.

Beyond this file, the test packs need reshaping. They have to drop `client/`, ship a per-client `version` file and write matching versions into the lists. The `setup.sh` scripts need to honour `XDG_DATA_HOME`, write the uninstall key, and handle the version-file case. I still need to look at whether `CSoftwareMgr` and the registry store already support the version-file path.